Every query method in TCategoryStore (Add, IsRegularCategory, All) repeats the same prepare-check-fail-wrap sequence for SQLite statements. This is duplicated and easy to get wrong when adding new queries. Preparing a statement, with the error reporting and cleanup, should happen in one place.

Today each query method in the store declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 on Database. On anything other than SQLITE_OK it calls Fail with its own message, and otherwise it wraps the pointer in TStatement, a unique_ptr whose TStatementCloser calls sqlite3_finalize. TStatement and its closer live in the implementation file's anonymous namespace, so a member function cannot return one unless the types move into the class. I am making them private nested types, declared in the header. A forward declaration of sqlite3_stmt next to sqlite3, plus a <memory> include, lets the header name them. The closer's operator() is defined out of line, so the header never needs the SQLite API.

Prepare(sql, what) is a const member so the const readers can use it. It calls Fail(what) on error, and because Fail is [[noreturn]], a null statement is never returned. Each caller keeps its exact SQL and message, so the ESiteDatabase text stays the same. I could instead pass the statement out through a parameter, but returning the owning handle is simpler. Tests should check that a prepare failure still throws with the same message, and that the normal add, lookup and listing behave as before.